While a cache clean is running, switching the app's language rebuilds the cache sheet, and the row the keyboard was on does not survive the switch. A keyboard or screen-reader user loses their place in the file list mid-clean. The sheet should come back on the same current row, even though the rows are disabled while the clean runs.

The sheet's state is carried across a language switch through takeOver. That code restores the current row with the view's own setCurrentIndex. During a clean the rows lack Qt::ItemIsEnabled, and that setter probably skips such rows, so the restore quietly does nothing. rebuildPlan also calls resetRows(0) before the rows are shown. That gives takeOver's check against rowCount() nothing to work with unless the count is filled in first. I will make rebuildPlan reset straight to the planned count, capped by limit_. resetRows should keep the current row, clamped to the new count. takeOver will set the row through the selection model.

In takeOver I pass QItemSelectionModel::NoUpdate. That choice matters because the list now allows selection so assistive tools can toggle rows. Any selection it gets is read as a turn of a tick and undone at once. Setting the current row without NoUpdate could therefore flip a tick. In the existing language-switch test, I will make row 5 current before the clean starts. After each switch, the sheet must still report it as current, alongside the checks it already makes: disabled rows, the close button disabled, and row 29 ticked.